The main run loop can only wait on its own eventfd and its task queue. A host with input of its own, such as the SDL window host, has to hook in through a wake-up callback that is called on every post. With that callback it pushes SDL events or signals a condition, then waits in SDL. This round trip is awkward, and the loop has no way to watch other descriptors or real-time deadlines. The loop should be able to wait, in one place, for tasks, for arbitrary descriptor-based work that runs on the loop thread, and for a host's input descriptor. Such work must also be runnable from runPending.

Today the loop waits through sleepUntil. It takes a held lock, marks sleeping_, drops the lock, and ppolls only wakeFd_ until a ready predicate holds or a real-time deadline passes. runOnce builds that deadline from maxWaitSeconds and the next task, but only with a real clock. runUntil under a virtual clock sleeps in 5 ms slices. post() also calls a wakeUp_ handler, set through setWakeUpHandler, so that a host blocked in its own wait can be nudged. Nothing else can take part in the poll. A host that owns a descriptor, like the X11 display connection, cannot be waited on together with the loop's tasks. That is why the SDL host has to translate posts into pushed events or a condition variable.

What I want is a single wait that polls a set of descriptors. That set is the wake eventfd, an optional host descriptor, and whatever each registered source adds. The timeout is the earliest of the caller's limit, each source's deadline, the next task's due time, and zero when stopRequested_ is set. I add an abstract RunLoopSource with addDescriptors, deadline and perform. Sources are loop-thread only, so sources_ needs no lock. The task and stop checks still go under mutex_, and I set sleeping_ there. When the computed deadline is already now, sleeping_ stays false, so posters don't send a useless wake. Under a virtual clock a task's due time in virtual seconds says nothing about real time. So only an already-due task cuts the wait, and future tasks are ignored. A negative maxWaitSeconds means no limit, which maps to a null timeout for ppoll.

I could extend sleepUntil with extra descriptors. But its predicate loop re-polls until ready(), and it has no way to say which descriptors fired. Here the wait must return after one poll and hand each source its own slice of pollfds with revents. So I record sourceEnds_ as I append, and after the poll I give each source a span. A source runs if any of its descriptors has revents or its deadline has passed. Because a source's perform may add or remove sources, I iterate over a copy taken before dispatch. Newly added sources then start on the next wait, and sourceEnds_ still lines up with the copy. I retry ppoll on EINTR. I drain the eventfd only when it actually reported POLLIN, so I don't block or lose a count.

The wake-up handler goes away. Posting already wakes a sleeping loop through takeWakeUp and wake(). Other threads that need a source to re-examine its descriptors get a public wakeUp() that does the same without posting. runOnce becomes a wait followed by running due tasks, with a zero wait under a virtual clock. runUntil calls the wait directly with 5 ms or 10 ms steps. runPending first polls sources with a zero wait when any are registered, then runs due tasks through a new private runDueTasks. That keeps runOnce and runUntil from polling twice. The header comment and declarations need updating. The SDL host must stop calling setWakeUpHandler. It should instead hand its X11 connection number to the wait, and fall back to stepped waits on drivers with no descriptor.

Edge cases to watch. A source with no descriptors and only a deadline still runs once that deadline passes. A source whose descriptor fires is dispatched even if its deadline is unset. With no sources, dispatch is skipped entirely. Sources I remove between waits must never be performed again; the next poll is built from the current list. I replace the cassert include with algorithm for max, any_of and find.

The test should use a pipe-backed source and a real clock. A write from another thread must wake an unbounded runOnce, and perform must run on the loop thread. A deadline alone must trigger perform. runPending must pick up ready input. After removeSource, input must go unread. Finally, waitForWork with -1 and a host descriptor that already has input must return immediately rather than hang.